When several clients of the program run on one machine, each from its own documents folder (the tour, a walk, a tester's second client), they all report the same device identifier. That identifier comes only from the hardware address, so the servers treat them as one device. The servers keep a guest's watch list and settings per device, so the clients end up sharing that state. Each documents folder should count as a separate device, the way each phone installation does. An explicit identifier override must still win.

Today `GetDeviceIdentifier` returns the override when one is set. Otherwise it returns a function-local static that `SystemIdentifier` fills once, with the MD5 of the upper-cased hardware address of the primary interface. On a phone that is unique per installation. On a desktop, every client started from a different documents folder hashes the same address, so they collide on the server side. I'll fold `foundation::documentsDir()` into the hashed text, with a newline between it and the address so the two parts can't run together. The address is still upper-cased, and when there is no interface it is empty, so the identifier then depends only on the folder.

I'm moving the caching off the final identifier. Only the hardware-address lookup stays static, because describing the device is the costly part and doesn't change. The folder is read on each call, so an identifier fetched before the documents folder is configured doesn't stay stuck. Whether `documentsDir` can change at runtime, or is set before the first call, still needs a look. I'm adding an include for the Paths header. A test should check that two different documents folders give two different identifiers and the same folder gives a stable one. It should also check that the override still wins.